Printing only captures the on-screen window, so the results board cannot be sent to a printer as a proper page or saved as a PDF. Users need both. Tests need a fake printer that records each page and path and can be told to fail.

The printer port is moving away from printing the window. QtPrinter loses setWindow and printWindow and gains print(page) and writePdf(page, path), each returning a PrintOutcome and drawing the Page as vectors. Every port implementation has to follow, including the recording fake the test rig uses. That fake needs to keep what it was given. Printed pages go into printed, PDF requests go into pdfs as path and page pairs, and last_ points at whichever page came most recently from either call, so a test can inspect the latest output without caring which route produced it.

Failure paths must be testable too. A test sets failNext to an outcome. The next call returns it, records nothing, leaves last_ unchanged, and clears the flag. I use std::exchange for that, which means including <utility>. Tests should pin down three things: one failure is consumed and the call after it succeeds, successful calls record in order with the right path, and last_ tracks the most recent successful page. The header declaration of these members probably needs updating to match.